Every edit to a large markdown document makes the preview swap in the whole rendered body, even when only one paragraph changed. On long documents this costs noticeable time on the GUI thread and on the page for each keystroke, and the preview lags behind typing. The preview should update only the top-level blocks that actually changed, with the slow comparison work kept off the GUI thread. It must never end up showing a mix of old and new content. Sending the whole body every time should stay available as a switch, and it should remain the fallback whenever a partial update cannot be applied.

Today setContent has two outcomes once the page is loaded. If the body is unchanged it calls sendLineCount. Otherwise it calls sendBody, which builds an updateBody(html, lineCount) script and evaluates it. So every edit re-escapes the whole document with jsString, ships all of it across, and replaces the page's whole body. The escaping and the transfer grow with the document, and they happen on the GUI thread.

I want to send only the top-level blocks that changed. The view has to remember what the page holds: the last body sent (m_pageHTML), its blocks once they are cut (m_pageBlocks), and a version counter, m_bodyVersion. sendBody bumps the version and passes it as a third argument to updateBody. The page script then needs a matching patchBody(baseVersion, newVersion, oldCount, start, removeCount, insertCount, html, lineShift, lineCount). It should apply the change only if it holds baseVersion and oldCount blocks, and report true or false. That page-side code still has to be written or checked. I would rather have the page reject a mismatch than trust the view's bookkeeping. If the answer is not true, the page gets the whole body from m_lastHTML, but only while this version is still the newest and the page is loaded. This keeps a late failure from overwriting a newer body.

Cutting both bodies into blocks and comparing them is the expensive part, so it goes to a worker. It runs through a QuietTask with no delay, using runNow, so a newer edit replaces pending work. The worker reuses the cached blocks for the base when it has them and otherwise splits the base again. It also does the jsString encoding, which is just as costly. If either body cannot be split, the worker encodes the whole new body, and delivery falls back to updateBody. I considered diffing on the GUI thread to keep things simple, but that would only move the stall somewhere else.

There are several edge cases. The page only receives the changed blocks when incremental mode is on, opens equals previousOpens, and there is a known page body. A change in folder access keeps its current behaviour of resending the whole body. loadPage must cancel the task and forget m_pageHTML and m_pageBlocks, because a fresh page is empty and a result computed against the old one would be applied to nothing. sendBody also cancels pending work and clears the cached blocks, because it replaces the base the worker compared against. The line count is read from m_lastLineCount when the result is delivered, not when it was started, so a later sendLineCount is not undone. The callback holds a QPointer because the view may be gone by the time the page answers.

Beyond this file, the header needs setIncrementalUpdates and incrementalUpdates, along with the new members and a forward declaration of MarkdownBodyBlocks. The block splitting and comparison live in their own unit. I will also add temporary stderr timing prints in sendChangedBlocks, in the worker-done path, when the page answers a patch, and in onMessage for messages carrying a "dbg" field, so I can see where the time goes while tuning. They are scaffolding and need to come out before this is finished.

Tests should pin down the following. A page updated through block patches ends up with the same body as one given the whole body, across inserts, deletions, and edits at the start and the end. A patch sent against a stale version is refused, and the whole body follows. Reloading while work is in flight drops the result. With incremental updates off, every change goes through updateBody. A body that cannot be split still arrives whole.